The bench tool has no way to stress the game core with long runs of mixed user actions: moves, take-backs, replays, hints, passes, stops, new games and set-ups. That leaves state-corruption bugs hidden until a real session hits them. I want a reproducible "soak" command, seeded and with a search depth, that performs a given number of random actions, checks the core after each one, and exits non-zero on any inconsistency.

Right now main dispatches to RunDemo, RunPump, RunStopLatency and the other bench commands. None of them mixes user-level actions. Demo plays games through to the end and stop-latency only measures stop timing. I'm adding the new command in the same way as the others. RunSoak is declared next to its siblings in the xq::bench header and takes the argument vector by value, like RunDemo and RunPump. main gets one more dispatch line, the command goes into the usage text that returns 2, and it gets a header comment describing ACTIONS, --seed and --depth. I could have added a mode to demo, but the soak runs one long session with interleaved actions and checks consistency after each one, so it needs its own command.

The body of RunSoak lives elsewhere. A test should confirm that the same seed gives the same sequence of actions, that a clean run returns 0 and an inconsistency returns 1, and that a missing or malformed ACTIONS falls back to the usage message.